The flowchart's BASIC export cannot turn an output or motor element's pin name into a pin number, because the microcontroller link has no way to report where its outputs sit or how many there are. The export needs this so it can declare pins and write instructions that match the chip.

Today the link interface reports the input count, analog pin indices and the next output label, and it can drive motor pins. It cannot say which pin number an output label has, where the outputs start, or how many outputs exist. The start element has to forward these questions to the chip link when there is one. The output and motor exporters need them to write "high"/"switch on" lines and pin declarations, and to shift a STAMP's pins value past its inputs. I am adding three virtuals to the interface. The pin lookup returns 50 when no output has the label, which matches the exporters' kNoSuchPin.

I give these virtuals default bodies instead of making them pure like ResetPins. That way other link implementations keep compiling, and they answer as a chip whose outputs follow its inputs: the offset is GetInputCount() and the count is 0. The real chip link scans ports from its input count up to its port count and returns kChipNoSuchPin on a miss. I still need to check that kChipNoSuchPin equals 50. A test should pin down four things: a known label returns its place in the chip's pin order, an unknown label returns 50, the offset equals the input count, and the count equals the chip's output count.